The fuzz test and the shared core test fixture include the POSIX header unistd.h only to call getpid for unique temporary names. This stops them building where that header is missing. They should build portably while names stay unique when ctest runs tests side by side.

Today ImageFile() builds a function-local static path in the system temp directory named "fuzz-protocols-<pid>.bin". The pid is there only so that concurrent test processes do not overwrite each other's image file, and unistd.h is included just for getpid. The core test fixture's DialogTest::SetUp does the same, appending ::getpid() to a per-test directory name. I could guard getpid behind an #ifdef and call a platform equivalent elsewhere, but that keeps platform branches in portable tests. Instead I draw an unsigned value from a fresh std::random_device{}() and drop the header. Since the path is a static, it is still computed once per process.

A random value only makes a collision unlikely, unlike a pid. On some standard-library implementations random_device may be deterministic, which is worth checking on each target toolchain. The fixture needs the same substitution and an include of random. Genuinely POSIX-only pieces, such as the pty server and the CLI child-process helper, probably belong under posix directories, with their includes updated to match. A test should check that two processes get distinct names and that the file is still created under temp_directory_path.